The desktop app has no way to recover from a bad backend configuration or to drop a managed tunnel. If the backend config file gets into a broken state, the user has to find the file and edit or delete it by hand. Once a tunnel is redeemed, there is no way to give it up from the page. I want the page to be able to reset the backend config to defaults, keep a copy of the old file, and apply the change right away. The page should also be able to revoke the managed tunnel and any developer tunnel and then get a fresh snapshot back.

Today Controller::Bind exposes start, stop, restart, health checks and RedeemManagedTunnelCode, but nothing to undo configuration or tunnels. RedeemManagedTunnelCode already shows the pattern I want: call into deps_.tunnel, return the error if there is one, otherwise return deps_.dashboard->GetSnapshot(). I'll add two bound methods, ResetBackendConfig and RevokeManagedTunnel. The test that counts the method table will need its expected count raised to match.

For the reset, I take settings::BackendConfigPath() and fail with the existing no-config message when it is empty. I hold config::LockFile while I work, so no other writer can interleave between backing up and overwriting. If the file exists, I copy it to a new file named with the path, a backup infix and base::FileStamp of now, capped at config::kMaxConfigBytes, so a huge or odd file can't blow up the copy. Then I save a default config::Config. The backup path is the return value, and it is empty when there was no file to back up. I drop the lock before calling the optional after_config_reset hook, which probably re-reads settings. If the service is running, I restart the backend with its last start config and follow the widget. I deliberately ignore that restart result, because the reset itself has already succeeded. The alternative is to just delete the file, but that leaves the user nothing to restore from.

For the revoke, I always revoke the managed tunnel, and also the developer tunnel when that dependency is set. The first error wins, but both revokes are attempted. A test should pin down that the backup holds the old contents, that the new file is defaults, that a missing file gives an empty backup, and that one revoke failing doesn't skip the other.